Running `-HELP JOBS` does not explain the console's `-JOBS` key, and `--help` does not list it, so users cannot learn how parallel conversion works. Both should describe `-JOBS`, and the test table should check both.

Today `ReadOptions` sends everything left after the console's own keys on as commands, so `-HELP JOBS` probably reaches the engine. `-JOBS` is a console key that the engine likely does not know, so that help cannot come from the engine. I want the console to catch exactly the two-word form, `-HELP` followed by `JOBS`, compared with `SameKey`. It then returns a new action that prints the `-JOBS` text to stdout and exits 0. Any longer form, such as `-HELP JOBS` with extra words, still goes to the engine as it does now. The short usage text also needs a `-JOBS <n>` line, and I still need to check that `UsageText` gets it.

The test table should pin down three things. First, lowercase `-help jobs` exits 0 and prints the "Converts up to n files of a run at once" wording, which shows the match ignores case. Second, `--help` prints the exact `-JOBS <n>` usage line. Third, neither run writes anything to stderr.